Trigger events today carry only their source record and a map of caller values. Callers cannot say which persons an event concerns or which files its messages should be able to attach. They also cannot say whether the system fired the event or a user asked to run it. Automation that sends messages to people, or acts differently on manual runs, has no place to get this from. The event parameters should carry the concerned persons with their table, files to offer with the names to give them, and how the event was called.

TTriggerEventParams holds a source table pointer, a source TID and a string-to-TVariant map. Callers could push persons or file paths into Values(), but then every consumer has to agree on key names and on how to encode a TIDs list or a list of paths into a variant. Typed members are clearer. So I add a persons table pointer plus a TIDs list, set together through SetPersons, because IDs without their table are meaningless. I also add two parallel string vectors: full file paths and the short names to give them, set together through SetFilesToAttach. They take their arguments by value and move them in. The short names probably come from something like TNuvraDataBase::AttachedFileShortName. Neither setter checks that the vectors have equal length, so consumers should pair them carefully. The persons table defaults to nullptr and the lists start empty, so existing callers keep their behaviour.

For the manual/automatic distinction I add a plain enum, TTriggerEventProcessKind, with automatic as 0 and manual as 1. The call sites and the automation interface still need a look, to see where the kind is passed. A test should check that new params have no persons table, empty persons and empty file lists. It should also check that the setters store exactly what they were given, including two file vectors of equal length.